Exporting a dictionary to a file can produce text that is not JSON. A symbol holding quotes, backslashes or control characters is copied out unescaped. Infinite or NaN floats, and lists holding objects, have no defined output. An empty list has none either. The dictionary paths also do not say what happens when the Max host fails while making a dictionary or reading its keys or values. Every exported file should parse as JSON whatever the dictionary holds. Host failures should be posted, should never leave a half-written file, and should still let the other entries apply.

Right now the JSON writer puts each symbol between double quotes exactly as it is. The existing expectation for the "quote" key is the raw text say "hi" \ there inside quotes. No JSON parser accepts that. The test only ever compared bytes against a string I wrote by hand, so it locked the broken output in place. I want every exported file in these tests to pass through a real parser first, using nlohmann::json::accept, and only then be compared byte for byte. I'll put that in a small readJson helper in the test file and use it wherever the old code called readFile on an export. The old float formatting of 0.100000 and the spacing are not the problem, so those expected bytes stay as they are.

The escaping has to cover the quote and the backslash, and also control characters. A tab is the case I add to the fixture, and I expect it to come out as \u0009. The \uXXXX form covers every control character with one rule, so I don't need a table of short escapes. The other values JSON cannot hold are non-finite floats, object atoms and empty values. An infinity on its own goes out as null. So does each element of a list that JSON cannot represent: a nested dictionary inside an atom list, an atomarray, a NaN, or an arbitrary object such as the probe itself. A plain long in the same list stays a number. An entry appended with zero atoms also becomes null, as does the nested dictionary entry, which already writes null today. I prefer null over leaving things out, because leaving them out would shift array positions and change the set of keys.

The second half is host faults. The fake host's failCall now reaches dictionary_getkeys, dictionary_getkeys_ordered and dictionary_getatom, keyed by registered name or key. It already reached dictionary_new. When dictionary_new fails, dumpdict, with or without a key argument, must post "couldnt outlet dictionary" and send nothing. exportdict must post the same message and create no file. When dictionary_getkeys fails while applying a named dictionary, nothing is applied. The error posts "couldnt get dict key : MAX_ERR_OUT_OF_MEM" followed by "error parsing dictionary named settings". When one dictionary_getatom fails, that entry is reported with "entry count is not atom ? " and "error getting atom value from dict for entry count", but the mode entry still applies. oskelmax_setattributefromdictionary returns false for the failed key.

For writing, the order matters. If dictionary_getkeys_ordered fails, writeDictionaryAsJson must return false and leave the existing file untouched. So the keys have to be read before the file is opened or truncated, and I need to check the writer does it in that order. A single failed getatom is not fatal. The entry is written as null and the call returns true, which keeps the file valid JSON.

These tests also tighten the older expectations. The dumpdict test's list of errors grows to five: three "couldnt outlet dictionary" from the injected failures, then the two "no dump outlet". The exportdict test checks that its main console was empty before the fault is injected. The inner dictionary and the empty atomarray placed in the atoms list are freed by the test after the write. That way the write must not take ownership of them or free them.

What the tests pin down: exact escaped bytes, null for each kind of value JSON cannot hold, that every export parses, the exact order of posted error texts, that the file is left unchanged on a key failure, and which entries still apply after a partial read.